The benchmark source that times each transition and adjustment filter does not follow the layout used across the rest of the code. Function bodies open their brace on a separate line, trailing comments sit one space from the code, and several calls run well past the line width the other sources keep to. Mixed styles make reviews noisy, because any later edit tends to drag unrelated reformatting along with it. The wanted outcome is that this file, like the tests, matches the project's automatic formatter exactly. The benchmark's behaviour and printed output must stay the same.

This file is a small benchmark. It builds two synthetic photos with `photo`. It then times every transition filter from `FilterManager` at the progress values 10, 25, 50, 75 and 90, and three adjustment filters (Contrast, HueAdjust, Sharpen) on their own inputs. For each row it prints the median, CPU, best and worst frame times. The logic is fine. The problem is only layout. `photo`, `processCpuMs`, `medianOf`, `timeFrames` and `main` open their bodies with the brace on its own line. The trailing comments in `Timing` and on the warm-up loop are separated by a single space. The local `Adjust` struct is crammed onto one line, and the ternary that computes `ratio` runs past the column limit the rest of the code respects, while both `printf` calls break their arguments earlier than that limit requires.

The cause is plain. The file does not match the formatter's output, while the test sources are being brought into line at the same time. Those test sources get sorted includes, attached braces, short functions collapsed onto one line, and argument lists re-wrapped. I want this file to be exactly what the formatter produces, so a format check reports nothing for it. Then future edits to the benchmark only show real changes.

I could tidy the worst lines by hand. The code itself invites that, since the brace style is consistent enough to fix with a search. But hand edits would still disagree with the formatter on details. One is how a long argument list is packed: the formatter fills the first line as far as it can and continues aligned under the opening parenthesis, instead of breaking right after the format string. Another is that it breaks the `ratio` initialiser after the `=` and indents the continuation. Running the formatter is the only way to get a result that stays stable when it is run again, so I take its output as it is.

A few spots need a careful look. The long format strings in both `printf` calls must not be split. Only the arguments after them should move, so the text on stdout is unchanged. The two-space gap before trailing comments also applies to the `// namespace` closer. `Adjust` becomes a multi-line struct, but its members stay the same: the two `const char *` fields and the `values` vector. So the brace-initialised `adjustments` table still binds name, input and values in that order. No loop bounds move. The warm-up loop still starts at -2, and `medianOf` still picks `v[v.size() / 2]` after sorting.

Nothing else in this file has to change. Its include block and the comment explaining the columns are already in the form the formatter wants. In the other sources the include reordering deserves a moment's thought, since those are Qt headers and probably do not depend on order. Still, every target should be rebuilt rather than assumed to be fine.

For verification there is no new behaviour to test. What matters is that the benchmark and tests build cleanly, and that the existing tests pass exactly as before. The benchmark's header line and its final summary line should print the same text for the same thread and frame arguments. Running the formatter over the file once more should leave it untouched. A formatting check in the build, if the project keeps one, should pin that down from now on.